The peer-vector tests cover the U64 vectors kU64LE and kU64BE only at the framing level. Nothing checks that these items decode to the expected 64-bit value in both byte orders and that decoding consumes the whole item. Add that coverage so byte-order handling cannot regress unnoticed.

The existing peer-vector test walks each vector's frames and checks that they add up to the buffer's end. It never looks inside a U64 item. The transport probably has no dedicated reader for U64. The natural place to decode such an item is the generic item reader, so I test that path rather than adding a transport-level reader just for the test. I'll include its header and build the reader directly over a copy of each vector's bytes, passing the vector's swapped flag. The big-endian case is the one that exercises swapping.

For both the little-endian and big-endian vector, readInt64 with PlxArg::U64 should yield 0x0123456789ABCDEF. That value has a distinct byte in every position, so any misordering shows up. The reader's position should then equal the buffer size, which pins down that it reads exactly eight bytes after any header and nothing else. I use SCOPED_TRACE with the vector name so a failure shows which byte order broke.